When an extraction is stopped after some files have been written, the status line only reports the stop. It gives no quick way to reach the output folder. The status line should offer to open that folder and say so in its tooltip, so the user can see right away what was extracted.

This window test cancels an extraction after one file is written. It then expects lblStatus's tooltip to be the bare "Extraction stopped: 1 file extracted into <out>" line. The logic now offers the folder whenever the finished work actually wrote files, including a stopped run. The logic-level test pins down that a stop with 0 files offers nothing. The strip's tooltip therefore gains the open-folder hint, kOpenFolderTip, on a line above the status text. The Qt-level expectation has to follow that, or it will assert the old tooltip. I build the expected string from shell::kOpenFolderTip, not a copied literal, so the wording stays in one place.

The rest of the test is unchanged: the cancelling and idle states, the FilesList.txt contents, that b is never written, and that picSelectFile is enabled again. I add a short comment saying why the tooltip carries the offer here: one file was written. The 0-files and next-action cases are already covered in the logic tests.